Setting or reading one DAC palette entry today means filling the shared GraphicsParams record field by field, then calling the primitive. Palette loading and the mode teardown both repeat that boilerplate. Callers need a one-call way to set and read an entry. Reads must not leave GraphicsParams holding pointers into the caller's storage.

Right now, DAC access goes through GraphicsParams. For writes, you set index, red, green and blue, then call SetDacEntry. For reads, you set index plus the redOut, greenOut and blueOut pointers, then call GetDacEntry. The Mode13 destructor and LoadPalette each repeat the four assignments inside a loop over the 256 entries. I'll declare argument-taking wrappers next to the existing ones like DrawLineFrom, in the same style. Those wrappers fill the record and call the primitive, so the record-based path keeps working as it does now. The read wrapper writes into a caller's three-byte array. Once the primitive returns, it clears the three out-pointers to nullptr, so GraphicsParams never keeps a stale address to the caller's stack.

Next, I'll switch the destructor's zeroing loop and LoadPalette over to the setter. A test should write several entries, including index 0, index 255 and components at 0 and 63. It should then check that both the record form and the wrapper read back the same values. It should also check that the out-pointers are null afterwards.